The lot tests and the code around them do not follow the project's formatting style. Many lines run well past the column limit, especially long SQL inserts and assertions. Access specifiers are not indented the way the rest of the code expects. Multi-statement lambdas are crammed onto one line, and trailing comments are misaligned. This makes the files hard to read and review. It also creates noise whenever anyone runs the formatter over them. I want these files brought into line with the house style, with no change to what the tests check or how they behave.

The test fixture for lots builds its data with long raw SQL inserts through `db().exec`. Those inserts for Item_Mast, Purchase, Purchase_Detl, Sales and Sales_Detl sit on lines far wider than the rest of the codebase. So do several expectations, such as the "Your Item Code is Entered By Other User" notice and the `computeLotStock` call. The `protected:` label sits flush with the class keyword. The table in SaveChecksComeInTheirOrder packs two assignments into several of its lambdas on a single line. None of this is a bug, but it is inconsistent with the formatted style used elsewhere. The accounts test, the lot header and the lot source show the same drift.

The cleanest fix is to let the project's formatter decide the layout rather than hand-wrapping. Hand edits would only drift again on the next format pass. So I accept what it produces even where it looks slightly odd. It splits SQL string literals at the column limit mid-clause, leaving pieces like "Per_Chest, " on a line of their own. It also indents the access specifier by two spaces. Rewriting the SQL by hand into nicer clause-per-line chunks is tempting. But the formatter would not reflow string literals on its own once they fit, so such a choice would be arbitrary and unenforced. I keep the mechanical result.

The one real hazard is the string splitting. Adjacent C++ string literals concatenate, so behaviour is preserved only if every break keeps its separating space or comma on one side. I check each split insert. "Invoice, " is followed by "Per_Chest, ", then "PCo_Year, …". "Chest_Qty, " is followed by "Short_Qty, Rate) ". The Sales_Detl insert breaks after "VALUES (1, " and resumes at "'04-05', …". Each joins back to the same statement text as before. The same check applies to the "Description = " break in the accounts helper. The expected message strings in assertions are only moved to a continuation line, never split, so their text stays byte-identical.

Other spots need a glance to confirm layout is all that moves. The multi-statement lambdas expand onto several lines but keep the same assignments in the same order. The `cases` table therefore still walks the checks in the sequence the test name promises. Trailing comments in the stock and parameter tables are realigned: "59.85 rounds half to even" and "unchanged" now line up with their neighbours. The rows themselves are untouched. The long chained `db().rows(...).front()` breaks across lines, as does the `EXPECT_EQ` on the stored Parm_Parm account. The arguments stay the same.

Beyond this test, the same pass touches related files. In the accounts test, the `using data::Money;` declaration moves into sorted position, and its helpers `opblRows`, `openingRows` and `billRows` get wrapped. In the lot header, the `LotEntry` member comments are re-aligned, and the `lotCodeLabel` and `saveLot` declarations are rewrapped. In the lot source, the matching definitions and the single-line `if … return` checks in `checkLot` are split onto two lines. All of these are whitespace or ordering changes with no semantic effect, and I verify none alters a condition or a literal.

For verification, nothing new needs pinning down, because no behaviour changes. The existing suite is the test. StockPanelArithmetic, SaveChecksComeInTheirOrder, AddChangeAndDelete and ParameterChangesMoveTheLotsOfTheirCategory should pass as they did. That confirms the split SQL still parses and the expected messages still match exactly. Running the formatter a second time should produce no further changes, which shows the files are now stable under the style.